The stored-values tests check the on-disk byte layout in their own test, which writes through the free helpers WriteStoredDouble and WriteStoredInteger. The round-trip test through StoredValues never looks at the bytes. It also uses only a small positive count, so a sign or byte-order slip in the listing path would go unnoticed. I want a single test that exercises StoredValues in both directions. It should confirm that what the listing writes is little-endian IEEE double and two's-complement int32 bytes, and that a negative integer survives the trip back through the setter.

Today the layout check and the listing check are separate tests. NumbersAreStoredAsLittleEndianBytes calls WriteStoredDouble and WriteStoredInteger directly, reads the raw values back with ReadBinary, and compares them to fixed byte arrays. OneListingWritesAndReadsBackThroughTheSetters writes with a StoredValues in Write direction, then reads with a second StoredValues in Read direction and checks the values reach the callbacks. That listing is probably how the worksheets actually persist. Yet nothing proves that the listing in Write direction produces the same bytes the layout test pins. The round-trip could pass with any consistent encoding, and a count of 5 cannot catch sign handling.

I'm merging the two tests rather than adding a third. The listing already writes an Amount and a Count, so I read their raw bytes right after the Write-direction scope closes and before the Read-direction StoredValues is built. Then the layout and the round-trip are checked on the same stored data. I'll rename the test so it says both. I'm dropping the standalone test rather than keeping it beside the new checks. It tests the free helpers instead of the path worksheets use, and keeping both would duplicate coverage. Whether those helpers still have other callers needs a look.

For the expected bytes I keep 12.75 as the amount. As an IEEE double it is 0x4029800000000000, so little-endian it reads 00 00 00 00 00 80 29 40. The count changes from 5 to -2, whose int32 bytes are FE FF FF FF. That makes the integer check a sign-and-order check, not just a size check. The read side must then expect -2 in the accepted callback instead of 5. The Write-direction lambda still fails if invoked, because a write must not call the setter. The Absent entry must still never reach its callback.

The new test should pin three things. The raw stored value for each name has exactly the expected 8 or 4 bytes. ReadBinary returns StatusOk for both. Reading back through the setters yields 12.75 and -2 unchanged. The AbsentOrMisSizedValuesLeaveTheField test stays as it is, and it continues to cover the missing and mis-sized cases.